The D0091 dialect-mismatch wording is put together by hand in two places: once in the method check and once in the attribute check. The "X-only DataFrame method/attribute but the receiver is a …" text should come from one shared source. That keeps the wording consistent and lets it be adjusted without hunting down each copy.

Right now check_method_dialect concatenates the D0091 message inline. It quotes the method name, then adds " is a ", mismatch.library_label, "-only DataFrame method but the receiver is a ", receiver_label(*source.dialect) and a period, and finally appends dialect_hint_text(...). The attribute check has its own local attribute_message helper that builds the parallel "attribute" sentence. Because the wording is duplicated, the two can drift apart. I want both built from a shared messages header, using dialect_only_method here and dialect_only_attribute in the attribute file. The local helper then goes away, and both files include "analyser/engine/messages.h".

I pass the hint text in as an argument and do not compute it inside the new function. That keeps messages free of any knowledge of counterpart state. The suggestion and the findings.add call stay as they are.

The output has to stay byte-identical, including the period that comes before the hint. The hint itself may be empty for some states. A test should pin the exact strings for a pandas-only method on a SparkFrame, both with and without a counterpart, and the same for attributes.